Sockets that face the feed servers (the subscriber and the recovery channel) cap each frame at the configured maximum message size. A message made of many frames, each under the cap but together far over it, still gets read and kept whole. The limit should apply to the whole message. An oversized message should be read off without being kept and reported with a rate-limited warning. Its connection should then be closed the same way ZeroMQ closes one for an oversized frame, and the consumer's recovery should be what reconnects.

Right now `limit_message_size` sets a per-frame limit that ZeroMQ enforces before reading each frame. `register_poll_item` then hands every complete multipart to the handler, so the total size is never checked. The poller's `add_socket` can probably take a byte limit and an oversize callback that receives a `pxn::ISocket::Receipt` with the summed size, counting frame overhead. I will add a registration path that applies the per-frame limit and passes `s_max_message_size` plus a wrapper that forwards `receipt.size` to an `on_oversize` function, with a null check. Subscriber and RecoveryChannel switch to it.

To mirror ZeroMQ's behaviour, the component has to close the connection itself. Its own disconnect will not come through the monitor, so the owner reports the connection change. That means tracking which addresses are open. `drop_connections` disconnects each open address, logs a `zmq::error_t` instead of throwing, and moves the address to a dropped set. A later DISCONNECT control message must still succeed, so `note_disconnecting` returns false for a dropped address and the socket is not asked to disconnect twice. A reconnect after a drop clears that address from dropped. Tests should cover: a multipart under the per-frame limit but over the total goes to `on_oversize` and not to the handler; the connection is closed and not reopened; a later disconnect returns no error; and a disconnect failure during a drop is logged.